The Backup and Restore completion messages always say "5 tables", but a backup now also carries the bank rules and import history, and sometimes a bank profile, so the real count varies. A user can't trust the message to reflect what was actually saved or brought back. The messages should report the number of tables actually copied in that run, for both backup and restore.

Right now MainWindow builds a temporary BackupSet, calls CopyDataFiles, and then prints a fixed "5 tables copied"/"5 tables restored" text. Inside CopyDataFiles, the backup direction copies each entry of kSteps and then runs backUpBankTables, which backs up each bank table whose data file exists and otherwise removes any stale copy. The restore direction gathers temp copies into temps and swaps them in. So the true count depends on which bank tables exist, and the hard-coded 5 is wrong. The simplest fix is a counter on BackupSet, reset at the start of CopyDataFiles. On backup it goes up after each successful backUp, in both the step loop and the bank-table loop. On restore, after swapIn succeeds, it is set to the number of non-empty entries in temps, which probably marks tables with no backup copy as empty strings. I expose it through a Copied() accessor instead of changing the bool return, so the existing callers and failure paths keep their shape.

MainWindow then has to keep the BackupSet in a named variable and format the count into both messages. A test should back up with rules and history but no profile and expect 7. A restore from that folder should also expect 7, using the same object to check that the reset works.